Clicking Update in the library window freezes the window while the save waits for the folder's lock, which another program of the user may hold. The wait can last many seconds. The window should stay usable during the save, a second click should not start another save, and closing the window should wait for the write to finish.

Today saveLibrary runs everything on the window's thread inside a WaitScope. It builds a FolderFileMutex on libraryFile_, calls tryLockFor with kFileLockPatience, removes stale temporaries, and writes. If another program holds the lock, the UI blocks for the whole patience period. I'll move the lock, cleanup and write into a free function that takes the path and a copy of the entries, and run it through a BackgroundTask. The task hands back a continuation, saveFinished, which runs on the window's side. It restores the cursor, re-enables cmdSave, and shows the error message. The rows are snapshotted at the click, so later edits wait for the next Update. The task's time bound is the lock's patience plus a second.

The continuation captures this, so the task has to be destroyed before the window's widgets go away. I'll declare saveTask_ after the widgets in the header, so a window that goes away waits for a write that is still running. While a save runs, cmdSave is disabled and a second start is refused. closeAfterSave_ lets Close finish once the save succeeds. I'll expose saving() so tests can wait on it. The existing tests switch to clicking Update and waiting. A new test should hold the lock from another program and check that the window answers clicks meanwhile. It should also check that a second Update starts nothing, that Close waits for the write, and that the result comes out right both when the lock is freed in time and when it is held past the patience.